Three plot windows, the section, parameter-map and orbit-diagram windows, each carry their own copy of the code that picks an export file name. Each copy either calls the injected file-name asker or opens a PNG/CSV save dialog. The copies can drift apart. I want one shared way to ask, with each window's dialog titles unchanged and test injection still working.

Today TSectionWindow::AskAndExport builds a "png" or "csv" suffix. If m_askFileName is set, it calls that with the suffix. Otherwise it calls QFileDialog::getSaveFileName with a title that depends on picture, an empty directory, and a "PNG pictures (*.png)" or "CSV files (*.csv)" filter. TParameterMapWindow and TOrbitDiagramWindow repeat this almost word for word; only the two titles differ. The shared plot helpers already hold export utilities like EncodePng and WriteExportFile, so a free function there fits. It takes the parent, the asker, the picture flag, and the picture and data titles. A base class or a member would be heavier than this duplication calls for.

The asker's type moves into that header as a std::function alias taking the suffix. I need to check that each window's m_askFileName matches it or converts to it. The header also needs <functional> and a QWidget forward declaration. QFileDialog moves into the helper's source file, and each window drops its include, and the section window adds the helper header. Behaviour must stay identical. An empty result still means cancel, and the injected asker still gets exactly "png" or "csv". Existing export tests that inject an asker should pin this down: the suffix passed, and the cancel path doing nothing.